Reading a long daily price file is slower than it should be, and the date field reader is part of the cost. Every line's date is split with fresh heap allocations before its parts are even looked at. The reader also keeps its own calendar check built on a third-party date library, apart from the project's shared date code. I want date fields read without per-line allocation and with calendar validity decided in one place. Every date the reader accepts or rejects today must be accepted or rejected the same way, so imports stay unchanged.

Today `readDateField` first takes the eight-digit case. For everything else it calls `tokens`, which returns a `std::vector<Token>` of up to three digit or letter runs. It fills a `std::string` with the first character of each separator, and for each gap it builds another `std::string sep` one character at a time. The caller then checks `t.size() != 3` and reads `seps[0]` and `seps[1]`. That means a vector and at least two strings per date. A file with thousands of lines pays for this on every row, even though the shape is fixed: exactly three parts and exactly two separators.

I plan to replace the vector and strings with a small struct, `Parts`, holding `std::array<Token, 3>` and `std::array<char, 2>`. A `splitParts` function fills it and returns false when the text has no three parts. The separator becomes a `string_view` over the input rather than a built string. The rules stay the same: a run of '-', '/', '.', ' ' or ','; it must not be empty; and if it is longer than one character it must be exactly ", " or ". ". The old loop also stopped with fewer than three tokens when the text ran out after a separator. The new loop returns false when a part would start at the end of the text, so "2020-08-" is still rejected. A part starting with something other than a digit or letter still fails. `sameSeparators` used to require `seps.size() == 2`, which always held once three tokens existed. Comparing the two stored characters is therefore equivalent. The `rest` after the third part is set exactly as before.

I considered keeping the vector and reserving three slots. That still allocates once per line, and it keeps the caller's size check, which only makes sense because the count can vary. A fixed array says what the format really is.

Second, `makeDay` here uses `date::year_month_day` and `ok()` after its own guards on month 1..12, day 1..31 and year 1800..2200. The shared source-date code already has a calendar check behind `calendarDay(const std::tm&)`. I want to expose an `int year, int month, int day` overload there, declared in its header as returning nullopt when no such day exists. Then this file can drop `<date/date.h>` and `<vector>`. The year window of 1800 to 2200 stays local, because it is a judgment about price files (damaged dates), not about the calendar. Month and day validity, including zero and negative values, would then rest entirely on the shared `makeDay`. I still need to look at it and confirm it rejects those values before converting to unsigned, and that it catches days like February 30. Whether the date library is still needed elsewhere in the build also needs a look before anything is removed from the build files.

The rest of `readDateField` only changes from `seps[0]` to a `separator` character. The numeric branch still rejects mixed separators, blank or comma separators, and trailing text that is not a time of day. `dotted` still comes from the first separator.

Tests should pin down that the accepted and rejected dates are identical. The accepted set includes 2020-08-31, dotted day-first dates, "Aug 31, 2020" and "31. Aug 2020". The rejected set includes two-part texts, trailing separators, doubled separators such as "2020--08-31", mixed separators, 2020-02-30, month 13, day 0, and years 1799 and 2201, with 1800 and 2200 still accepted. The price-file benchmark over a long file, in both plain and download-site form, should show the allocation saving.